The benchmark's bytes-per-decoded-record figure comes out too low, and it changes with what ran before it in the same process. Blocks the pool kept from earlier work get reused without malloc seeing them. The figure should count every heap block a decoded record holds, whatever ran earlier.

bytesPerDecodedRecord reads mallinfo2().uordblks, decodes a BenchJobList of n records from the binary form, reads it again, and divides the growth by n. The pool keeps released blocks on its own lists. To malloc those blocks are still in use, so they are already counted in the "before" reading. When the decode takes blocks from those lists, no new malloc happens and the growth misses them. The result then depends on how much earlier benchmarks or setup, including building the cached forms, left in the pool.

My fix is to empty the pool back to malloc just before the first reading, with ZtPool::trim. I still need to confirm that it frees every kept block in every size class. After that, every record block is a fresh malloc and shows up in the growth. The other option is to subtract what the pool holds, but that needs accounting the pool may not expose, and it is easier to get wrong. The header for the pool has to be included here. A check worth keeping is that running the function twice in a row gives the same per-record figure.